When a run that uses the separate window process finishes before that process has reported on its start, the program still waits for the report. If the window process is slow or never reports, for example because the toolkit hangs while loading, the run cannot exit even though its work is done and no window will ever be shown. A run that has ended should be able to stop waiting for a desktop it no longer needs, whether the wait has already begun or not. The error messages for a window process that fails to start should stay the same.

Today ForkWindowProcess returns a bare file descriptor, or -1 with a message in an out-parameter. main keeps both in locals. The desktop starter later passes the descriptor to RemoteDesktop::Connect, which blocks in ReceiveWindowMessage until the child sends its kStarted or kFailed report or closes its end. Nothing can interrupt that read. If the run ends first and ThreadedDesktop wants to shut down, its starting thread stays stuck in Connect for as long as the window process keeps quiet.

I want an object that represents a window process that has not reported yet, PendingWindowProcess. It owns the channel, and also the failure reason when the fork or channel setup failed, so main no longer needs two loose variables. Connect moves onto this object. It waits with poll on two descriptors: the channel, and an eventfd that GiveUp writes to. Using an eventfd with poll means GiveUp can be called from any thread, before Connect or during it, and the wakeup cannot be lost. Setting a flag would miss a Connect that is already blocked. Closing the channel from another thread would race with the reader. If the eventfd is readable, Connect returns null and clears the problem string, because a run that has given up has nothing to say about it. When both descriptors are ready, giving up wins. poll is retried on EINTR. If eventfd creation fails, given_up_ is -1. GiveUp then does nothing and poll ignores the negative descriptor, so Connect falls back to waiting as it does today.

Ownership changes too. The destructor closes the channel unless Connect has handed it to a RemoteDesktop, so the failure paths no longer close it themselves. In the fork-failure path I have to save errno before the close calls, because close can change it. RemoteDesktop's constructor stays private, and PendingWindowProcess becomes a friend so it can call it.

main holds a unique_ptr to the pending process. The starter lambda calls Connect on it, and a give-up callback calls GiveUp. That callback is passed as a new argument to ThreadedDesktop, which must invoke it when the run ends before the desktop has started. That code still needs to be checked and changed. The callback is built only when a window process exists. Otherwise it stays empty, and ThreadedDesktop has to accept an empty callback.

The existing tests switch to building a PendingWindowProcess around a channel end. A new test should pin down that a process which never reports stops being waited for once GiveUp is called, both before Connect and while Connect is blocked on another thread. It should check that Connect returns null with an empty problem and finishes within a generous timeout. A second test should check that a pending process built with -1 and a reason returns null from Connect and hands back that exact reason.